Each kind of pending change (save-as, mapkey chain, parameter deletion, parameter assignment) has its own workflow builder, and callers such as the batch runner and the main window each pick one and prepare its inputs. I want one shared way to request pending text, so that batch and interactive use produce it consistently.

Right now the batch dispatcher switches on request_.function and calls a different workflow builder for each case. Save-as gets only the job. The mapkey case passes the decoded argument as the chain. Deletion runs the argument through workflow::deletedParameterName at the call site before calling buildParameterDeletion. Assignment first gets values from valuesForEntries, refuses when that fails, and then calls buildParameterAssignment. MainWindow::buildSaveAs calls its own builder too. The batch dispatcher has to know about four entry points, and the deletion case changes its input in the caller, so another caller could easily forget that step.

I'll route every case through a single buildPendingText that takes the job and a request naming the DoitFunction plus optional chain, parameterName and values. I prefer this to keeping four separate functions because it leaves one entry point that the batch runner and MainWindow can share. Deletion now passes the raw argument, so the builder has to apply the same name normalization internally. Otherwise behaviour changes, and I still need to check that. The refusal on missing values and the break for installAuto stay as they are. Tests should confirm that each function yields the same pending text as before, especially deletion with an argument that needs normalizing, and assignment with its values.